The frame maker needs the rotation points for every frame. Today it cannot read the Points window's four rotate fields (A x, A y, B x, B y) as the user typed them, and it cannot save and restore the window title around an animation. Rotation should follow what is in the Points window when that window exists, and fall back to the saved rotation-point settings when it does not.

The Host interface lets the core call the UI through virtual hooks that do nothing by default, so a host implements only what it has. There is windowTitle() to set the title but no way to read it back, so the core cannot put the title back after changing it. There is also no way to get the rotate fields' live text. I'll add currentWindowTitle(), which returns an empty string by default. I'll add rotationPointTexts(), which returns an optional array of four strings and is nullopt by default. Returning the raw text keeps parsing in the core and keeps Qt types out of this header, which is also why it needs <array>.

QtHost overrides both. It reads form_.windowTitle(), and it looks up the Points window through optionWindowAs, returning nullopt until that window exists. The Qt host file includes points_window.h a second time, which is harmless but worth tidying. The frame-maker caller still needs a look so that it falls back to the four ZorvaPointsRotate settings on nullopt and handles text that does not parse. A test should pin down that a host without these overrides gets the settings, and that field texts win when they are present.